The recorder simulator cannot serve a firmware upgrade, and tests have no way to see what happened to one. A test needs to see every upload that reached a verdict and the module stamps the recorder now reports, so the client's upgrade flow can be checked end to end.

The simulator's public class already lets a test inspect the talk chunks and the PTZ records, each through a const accessor that reads shared state. Firmware is new. The upgrade handling will keep its state in a FirmwareStore inside SharedState. It is reset from the configuration when the simulator starts, and upgrades change it. I want the same pattern on the public header: a firmwareUpgrades() that returns every upload that reached its verdict, and a firmwareModules() that returns each module name with the stamp it runs now. Both forward to the store, which holds its own copies, so the header includes the firmware header for the Upgrade type.

I am not adding a wait-for-n helper like the PTZ one for now. Tests can poll, or I can add one later if verdicts turn out to be slow, since flash_time delays them. A test should cover three things. A successful upload shows up in firmwareUpgrades(). After it, firmwareModules() reports the new stamp. A refused or failed upload leaves the stamps as they were, which depends on how the store records a failure and still needs a look.